The library gives callers no way to switch off checking received replies, to learn how many received blocks were dropped, or to read whether the port is currently open. Host applications need these to handle devices that answer unchecked frames, and to report link health without guessing.

Today the Library header only forward-declares Worker. It holds the I/O thread, the Outbox, the relay and the worker pointer, and it exposes open, pin and write calls plus lastError. Nothing records dropped blocks or port state where the GUI thread can read it. The worker is built with only the outbox and the relay. I want a Counters object owned by Library and passed to the Worker constructor. The worker thread updates it, and droppedBlocks() and portState() read its atomics through load(), so these getters never have to call into the I/O thread. Counters is probably declared in Worker.h, so the forward declaration gives way to the include.

setReplyCheck keeps its own checkReplies_ flag, which defaults to true. It returns the previous value so the C wrapper can report it. It also calls the worker on the I/O thread before returning, so the next byte received already follows the new rule. If that call times out, the stored flag and the worker can disagree, and this probably needs a look. Tests should pin down four things: toggling returns the old setting, the dropped-blocks count starts at zero, the port state reads closed before any open, and the state changes after a successful open.